In the program list view, selecting rows can produce a row list with duplicates, and restoring a selection treats the current row differently from the other requested rows. Both the returned rows and the rows selected should be sorted and free of duplicates, and the current row should always stay selected.

selectedRows() gathers rows from the selection, appends the current row if it is missing, then sorts. It does not remove duplicates, so if the selection yields the same row more than once, probably because several columns of one row are selected, that row is listed more than once. Callers iterating the list would then act on a row twice. Running std::unique after the sort, then erase, fixes this cheaply because equal rows already sit next to each other.

selectRows() selects each requested row in column 0 and then adds the current index as it is, which may sit in another column. It also skips the bounds check. I want to fold the current row into the same list, sort it, remove duplicates, and run the range check on every row. A test should pass in duplicate and out-of-range rows along with the current row, then confirm that selectedRows() returns each valid row once, in order.